The updater names the same four schemes (http, https, ftp, ftps) in several separate places. The transfer code has one string of allowed protocols, another of TLS protocols and its own TLS test. The publisher's mirror check has its own array and a hand-written error message. The delta code has its own "speaks HTTP" test, and the FTP test sits here. These copies can drift apart. I want one list of fetched schemes that all of these read from, so that what libcurl accepts, what the tool reports, and which mirrors get byte ranges always agree.

Right now this file answers only IsFtpUrl, by comparing SchemeOf's result against "ftp" and "ftps". Elsewhere, the transfer handle keeps its own constant strings for CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, plus an IsTlsScheme of its own. The mirror check has an array and writes "http://, https://, ftp:// and ftps://" out literally, and the delta check has SpeaksHttp. That is four facts about four schemes, spread across several files. Adding or dropping a scheme would mean finding every copy.

I'll put a small table here, with each entry holding a name, whether it starts under TLS, and whether it is HTTP (byte ranges) or FTP. Every question then derives from that table: whether a scheme is fetched, whether it is TLS, whether a URL is HTTP or FTP, the comma list libcurl takes (all schemes, or TLS only), and the text for messages. I prefer flags in one table over separate name lists per question because a second or third list would just reproduce the drift. Table order matters. It has to produce exactly "http,https,ftp,ftps" and "https,ftps" so that what libcurl is told stays as before. The text joins entries with ", " and puts " and " before the last. IsFtpUrl becomes "fetched and not HTTP", which gives the same answer for ftp and ftps and false for anything else.

Callers must change too. The transfer code should build its protocol strings once, into a static std::string, because libcurl is handed a c_str pointer. The mirror check and the delta check should call the shared functions, and the header needs declarations for the new ones.

A test should go through SchemeOf for mixed case ("HTTPS://"), for "https:/h" the way libcurl reads it, and for credentials or ports. It should check that file, sftp, gopher and scheme-less URLs are not fetched. It should also pin the two libcurl lists and the message text exactly.